The debug script code and a few neighbouring spots don't match the project's formatting. Some lines run past the column limit: the watch-number check in SplitWatchNumber, the "debug edit" error return and the line-break replacement in DebugScript_Line. The test table of recorded commands is also aligned differently from what the formatter produces. Bring these in line with the project style, with no change in behaviour, so that future edits don't carry formatting noise.

Several statements are longer than the limit. In SplitWatchNumber, the bounds and whitespace check on the watch number sits on a single line. In ParseDebugLine, the Edit branch puts its condition and its error string on one line. In DebugScript_Line, the replace_if call that turns '\n' and '\r' into spaces also sits on one line. Elsewhere, the Debug_Post comment in the header and the trimming ternary in Debug_Post have the same problem, while the commands table in the read-back test is only aligned differently from the formatter's layout. Wrapping these by hand would probably differ from what the formatter produces, and the next formatting pass would churn them again. So I'll take the formatter's layout exactly. That includes its slightly odd shape for replace_if, where a lambda followed by another argument pushes every argument onto a new line.

Nothing here should change meaning. The conditions, the bounds n < 1 and n > INT32_MAX, and the error text "debug edit needs a watch number and its text" must stay identical, and no string literal may be split. No new test is needed. The existing tests, including WrittenLinesReadBackTheSameCommand and the bad-line refusals, should pass unchanged, and that is what confirms the edit is layout only.